When a report downloaded by the viewer control fails to load or extract, the error box names the download's cached copy, a path the user never chose. The box should name the report as the page gave it, its URL, so the user can recognise which report failed.

Today LoadLocalFile takes the filename and an optional download path. Its "Load file error on" and "Extract file error on" boxes put Src into the text. Load in the property-bag path calls it with download.FileName as both arguments, so the boxes show the cache path. The cache location is an internal detail, and the user only knows the page's URL.

I'll add a third defaulted parameter to LoadLocalFile, source, and build the message name as source if it is non-empty, else filename. Load passes url. Local opens pass nothing and keep showing their own file. I'd rather not reuse the download argument for this, because it means "this folder is mine to delete", not "this is the name to show". The host test should check that both boxes read "file://" + Dir + "other.qel" and "file://" + Dir + "cut.qez" rather than the cache path.